Scanning a large folder is slower than it needs to be. Every file's row goes to the database as its own write, so the same index pages are written to disk again for each file. Walking, skip checks, reading file details and hashing all run one after another on the scan thread. Scans should finish faster while their results, counters, scan errors and progress events stay as they are. Other programs using the database must still get chances to write during a scan. A scan that fails partway should keep the rows it had already recorded.

Today the scan worker runs one loop per scan root. It makes a RootWalk, and for every file take_file does everything on the spot. It builds the display text, runs is_skipped_file, checks that the text round-trips to the same path, asks file_identity and platform::metadata for identity and mtime, calls insert_file_row, reads back last_insert_rowid and hands the path to a SizeFirstHasher bound to the store. Walk errors go straight in through insert_scan_error. Each of those calls is probably its own autocommitted statement, so every file costs at least one commit, and two when its size is shared and it gets hashed.

The cost has two parts. Per-row commits rewrite the same index pages for every file. The filesystem work (listing, stat, identity, reading content for BLAKE3) also sits serially in front of every database write. I plan to fix both without changing what the scan records. The walk, skip checks, identity and mtime move ahead of the worker onto their own thread. Hashing goes to a pool sized from hardware_concurrency. All writes go through a batch that holds a transaction open up to a row limit or an age limit.

I keep the retiring of each walked item on the scan thread and in walk order. Counters, current_path, scan_errors rows and throttled progress events then come out exactly as before, and the existing tests that pin ordering keep holding. Doing the inserts from many threads would break that and buy little, since SQLite serializes writes anyway. The hasher stops owning the store and instead gets a callback that returns the stored outcome of a ticket. When it needs a digest, the callback waits on the pool and writes the hash or the scan error into the current batch.

There are several edge cases. A batch must never sit open long while the scan waits, because another connection may want to write. So when the walk has produced nothing by the batch's due time, or a hash read runs past it, I commit first and then keep waiting. A file that the size-first rule hashes on arrival should go in with its hash in one insert rather than an insert plus an update. Its result is held until the hasher asks for that same ticket, and dropped if the insert fails. An insert failure can undo just its row or the whole transaction along with earlier rows, and the two cases must be told apart. Only the first kind becomes a skipped file with a scan error. On any failure the scan's earlier work should still be committed. The open batch has to be committed before the final status is written. The walk must stop before the hash threads it feeds are destroyed, so member order matters.

Other pieces need to change too. The store needs prepared statements for the per-file inserts, including a variant that writes the hash with the row. The walk probably needs to deliver identity from the directory listing where the system gives it. That changes what a never-opened unique file records, and the test for it has to allow either identity or NULL. run_scan gains an overload taking batch limits so tests can pick tiny batches. After the final status I will request a passive checkpoint, because failing to finish it costs nothing.

Tests should pin down that small batches across several roots keep everything committed before a refused insert and nothing from an undone transaction. They should also check that failure ends still commit the written rows, and that counts, hashes and errors match the unbatched results.